The Windows build has no Qt SVG module, so anything drawn from SVG pictures breaks there: icons made from SVG resources, pictures rendered from SVG, and SVG images embedded in text pages shown in the document view. We want these to appear on Windows as they do elsewhere. Where SVG can't be parsed, a pre-rendered PNG copy that sits beside each SVG (same name with ".png" appended, at twice the picture's size) should be drawn instead. Builds that have the SVG module should keep rendering SVG directly.

Today this file includes QSvgRenderer unconditionally. The icon engine lazily builds a QSvgRenderer from its resource on first draw, and renderSvg builds one on the stack. Both hand it to a shared render helper that checks isValid and then paints it into a pixmap. Without the SVG module none of this compiles. I'd rather not spread #ifdefs through the engine and the helper. Instead I'll give render a PictureSource type. Where VELMORA_HAVE_SVG is defined it is just an alias for QSvgRenderer. Otherwise it is a small class with the same surface the code uses: a constructor taking the path, isValid, and render(painter, bounds). It loads the PNG twin and draws it scaled into the bounds with SmoothPixmapTransform, so downscaling the 2× image stays clean. A missing twin gives a null image, isValid is false, and render returns an empty pixmap, the same as an invalid SVG does now.

The twin's naming rule, svg plus ".png", belongs in one place. So I'll expose svgTwinPath and svgTwin from this file, probably declared in the svg_icon header, which still needs adding. The text document view can then reuse that naming: its loadResource override maps an .svg image URL to the twin when drawsSvg() is false, loads the bytes and sets devicePixelRatio 2 so the layout size matches the SVG's.

A test should write a tiny coloured SVG along with a 40×20 twin filled with the same colour, open a page that embeds it, and check the resource the document gets. The middle pixel should have that colour and the device-independent size should be 20×10. The test has to accept either raw bytes (SVG builds) or a QImage (twin builds).